In the periphery placement test fixture the clocks module never gets built, so the util reports no clocks module and the module list logs "FTK_MODULE_CLOCKS not available: skipped". The default design template does contain a PLL and an output counter, but the counter's input is wired to a port the clocks code does not recognise. The counter's input port type also carries a name that does not match what the rest of the code expects. Clocks should come up in the default fixture, sitting right after the IO module, so that periphery placement tests exercise real clock placement.

Today the default JSON template wires the PLL output counter's input to port 51, fed from "clocks:u_clocks|pll". The counter primitive declares its input as DB_IPORT_VCO0PH. Clocks module construction probably looks for the counter input by a different, canonical port type, DB_IPORT_VCOPH0, at port 4967. It finds nothing, decides there are no clocks, and the module is skipped. That explains why the lifecycle test sees get_clocks_module() return nullptr and why the skipped list opens with the clocks message.

The fix belongs in the data, not in the clocks module. I point the template input at port 4967 and switch the counter's WYS_PORT_DESC to DB_IPORT_VCOPH0, keeping the "vco0ph" name. I could teach the clocks code to also accept the odd VCO0PH type, but that would keep a duplicate enum alive. The design-defaults test walks CLK, IN_CLK, VCO0PH, REFCLK and IBUF_IN from a core register back to the input buffer. It uses the old enum, so it has to move to VCOPH0 too. Any other users of DB_IPORT_VCO0PH still need a search.

For the tests, the singleton test should assert that the clocks module is non-null and named "FTK_MODULE_CLOCKS", while the IO bank util stays null. In the module-order test both counts go up by one, 5 with YIC and 4 without. Clocks should sit at index 3, right after IO at index 2. YIC stays last when enabled. The skipped list loses only the clocks entry, and HSSI, LVDS, MINT/MINT_PHYCLK and OCT stay skipped.